The ioctl test double can script wireless interfaces, but it cannot stand in for a wired port's Ethernet driver. Code that asks that driver for the WAN link state through its device-private request (SIOCDEVPRIVATE with the ETH_CMD_GET_WAN_LINK block) always reaches the real kernel, so tests cannot choose the answer or make the request fail. Tests should be able to declare a wired port by name, set the link state it reports or an errno it fails with, and see the request in the log. The double should reject malformed request blocks, and requests for undeclared names should still reach the kernel.

Today `__wrap_ioctl` treats only request numbers between `kWextFirst` and `kWextLast` as its own. It parses those as Wireless Extensions blocks against the declared `Radio`s. Every other request, including SIOCDEVPRIVATE (0x89F0), goes straight to `__real_ioctl`. So the WAN-link query never reaches the double. It is not logged, its block is not checked, and its result depends on whatever the test machine's kernel says about that name. That is why the code that reads the wired port's link state cannot be tested.

I want a second kind of declared interface next to `Radio`. It is an `EthPort` holding a scripted `link_state` word and a `fail` errno, kept in its own map in `State`, and it needs its own declaring function. `reset` must clear that map too, or ports would leak between tests. I am keeping it separate from `Radio` rather than adding fields there, because a wired port answers none of the wireless requests and a radio never answers the private one.

The private request has to be caught before the Wireless Extensions range check. Its number sits outside that range, so it would otherwise fall through to the kernel. I reuse the ifreq name handling: I read the name up to its terminator within IFNAMSIZ, and fall back to all 16 bytes if there is no terminator. I record `ifr_data` as the pointer, and I log the request before any rejection, so a test can still see a bad request. An unterminated name is refused. A name that is not declared goes to `__real_ioctl` unchanged. I set `wireless` on the log entry to mean "answered by the double", so tests can tell which requests the double answered.

The driver side reads the block as four machine words and checks each one. The command must be `kEthGetWanLink` (2000), the second word must be the block's own address, the third word must be 0, and the fourth word must be a non-null pointer to the link state word. Any mismatch is a violation with a specific message, which is stronger than silently returning an error. A null `ifr_data` is refused up front.

I also record the socket's domain, type and close-on-exec flag in a small `note_socket` helper, so tests can check what kind of descriptor the code opened. If the descriptor is not a socket, `getsockopt` fails and the type stays unset. I answer that case with ENOTTY, as a driver would for a non-socket descriptor. This probably relies on `Seen::type` defaulting to a negative value, which I still need to confirm. After that, a scripted `fail` sets errno and returns -1. Otherwise the double copies `link_state` through the caller's pointer as it is, so 0, negative and other values all reach the code under test.

Tests should check the following. A declared port reports each scripted link state. A scripted errno comes back with -1. An undeclared name is passed through but still logged. A wrong command, a block that does not point at itself, a non-zero third word or a missing link pointer each produce a violation. An unterminated name is refused. The log records domain, type and cloexec, and `reset` forgets declared ports.